The scan queues of files and folders are plain lists of paths. They should behave like a keyed collection instead. Each queued path is stored under its own key, and adding a key that is already taken fails with error 457 and leaves the list as it was. Today, resetting the file count without emptying the queue just queues entries again. The queues can also get very long, so they should be stored compactly.

Right now ImportQueuedFiles treats run.QueuedFiles as an optional vector of strings. It takes the count from size(). The parse-ahead lambda reads each path by position with operator[], and so does the import loop. The scan will now fill the queues with a keyed list, so these reads have to move to that list's interface. The count comes from Count(), and a path comes from the item of entries()[i]. The keys mean nothing to the importer, so I only read the item. OpenStoreAndReadFolders reads QueuedFolders the same way and needs the same treatment. The test helpers that compared whole vectors, and the benchmark check on the file count, need it too.

The parse-ahead lambda reads by index, possibly out of order. So the list must give exact random access by position, even though it stores entries against their neighbours. A read probably has to decode from the last whole entry before it. That cost seems acceptable next to parsing a message, but I should confirm it. In the lambda I still bind a const reference to entries()[i].item, so I need to check that this value outlives the reference. The loop keeps its own copy of the path, as before.

Tests should pin down several things. Files get keys K1, K2 and so on, and folders get Z0, Z1 and so on, continuing from scan to scan. A rescan after resetting FileCount without emptying the queue throws kErrKeyAlreadyAssociated. A taken key adds nothing. Keys compare exactly, while items may repeat. Long lists read back every entry exactly, in order and by position.